Passing a settings file name that contains a NUL character to check_settings or summarize_settings (and the FeatureExtractor/HitMaker constructors) silently opens the file named by the part before the NUL. It should raise ValueError, the way Python's open does, so that a bad name cannot quietly read the wrong file.

Today check_settings is bound straight to tessel::check_settings, and summarize_settings takes a std::filesystem::path. Both rely on pybind11's path caster, which converts str, bytes or os.PathLike without looking for an embedded NUL. The C++ side then opens the name only up to that character, so "a.toml\0junk" reads a.toml. I route both bindings through a lambda that takes SettingsPath and passes settings.path on. Its caster calls os.fspath first, so a path-like object's name is checked as well. It raises ValueError with "embedded null character" for str or "embedded null byte" for bytes, then defers to the normal path caster. Wrapping the type keeps the signature text the same as a path argument's.

The constructors elsewhere get the same treatment. A test should pin down that each entry point raises ValueError for a str, bytes and PathLike name containing a NUL. It should also check that ordinary names of each kind still work, and that a non-path object still fails with the usual TypeError rather than ValueError.